Several places each keep their own owning file-descriptor wrapper: the app's UniqueFd, local Descriptor classes, and a hand-written move in PlaylistFile. They behave slightly differently. Consolidate them into one shared, move-only owner so that closing behaviour is consistent and future callers reuse it.

Right now this header defines app::UniqueFd with a move constructor, move assignment, Release, Reset and a bool conversion. The out-of-line bodies live in the matching source file. Meanwhile the settings reader has a Descriptor that calls close unconditionally, even on -1. The private-folder code has another Descriptor that guards with fd_ >= 0. PlaylistFile hand-rolls its move and destructor. I want one owner under os, so I include os/UniqueFd.h here and drop the local class and its definitions.

To avoid touching every app caller, I alias it with using os::UniqueFd inside namespace app. Unqualified UniqueFd then keeps resolving, for example in MakePrivateFolder, which now holds a const UniqueFd. PlaylistFile stores an os::UniqueFd, and its special members are left to the compiler. The shared type presumably keeps the same interface: get, Release, Reset, operator bool, and move-only semantics. I still need to confirm this.

Tests should pin down that a default or -1 owner never calls close, that move assignment closes the old descriptor, and that a moved-from PlaylistFile does not close the moved descriptor.